The samples page tests each define their own RAII guard that flips the vertical-drag UI setting and restores it afterwards. This one file keeps a private copy. The guard should come from the shared test support, so every test saves and restores the setting the same way and the copies don't drift.

This test file declares an anonymous-namespace VerticalDragScope. It saves tw::ui::verticalDragOn.load() in its constructor, sets the flag to the requested value, and puts the old value back in its destructor. That is the only reason the file includes core/UiSettings.h. Other samples-page tests probably carry the same helper. A fixture header such as SamplesPageFixture.h is the natural home for it, next to MouseDriver and PoolEntry, which this file already pulls in from tw::test.

I'll rely on a shared tw::test::VerticalDragScope, delete the local struct, and drop the UiSettings include, since nothing else here uses it directly. I still need to confirm that the shared version keeps the same semantics: an explicit bool constructor, and restoring the previous value rather than a fixed default. Otherwise tests that nest scopes or run after one another could leak state. Other files that define their own copy need the same cleanup, or their copies can still drift from the shared one. No new test is needed. The existing drag tests should behave exactly as before.